The refused-usage test checks that a rejected command line leaves nothing behind in the scratch directory. The usage-error table now needs rows that pass real schedule files, both good and broken, by name. Those files must be present when the rows run. The test should still confirm that a refused request writes nothing new beyond them.

Today RefusedRequestsNameTheFlagOrTheLimit reads usage_errors.txt, runs each row in a ScratchDir, and at the end expects strayFiles of the scratch path to be an empty vector. That works only while no row needs an input file. For rows that hand over a schedule file, the file has to exist in the working directory. Then the directory is no longer empty, so the old check would fail even though nothing stray was written. I copy every entry of a schedules directory next to the golden files into the scratch directory before the loop, and record their filenames. The end check then compares what is left against that list.

I sort both lists. directory_iterator gives no order, and strayFiles may not either. Comparing against the exact set, and not just checking that each given file is present, keeps the test strict: any extra output from a refused run still fails. A schedules directory probably has to be added beside usage_errors.txt. Rows that name those files also belong in the table.